When more sockets become ready at once than the readiness watch takes from its epoll set in one call, only the first batch is reported on that wake-up. The rest can sit unreported until some new arrival wakes the io loop again, which may never happen, so their requests stall. Every socket that is ready when the loop is woken should be reported on that wake-up.

Right now `report()` calls `epoll_wait` once with a zero timeout and room for `kBatch` events, retrying only on EINTR. It hands each event to `on_ready_`, checking `set_.is_open()` before each one. The comment at the top says the rest wait for the next call. But the io loop only calls `report()` when the set's own descriptor wakes it. Once a socket has been reported and nothing new arrives, the set probably won't signal again for the leftovers. So a burst larger than `kBatch` can strand sockets.

My fix is to keep calling `epoll_wait` while a call comes back with exactly `kBatch` events and the set is still open. A short or empty result means the set is drained. A callback may close the set, so the loop condition checks `is_open()` as well. The per-key lookup comment still applies. I considered enlarging the buffer, but any fixed size can be exceeded, so looping is the only real fix.

Both comments need updating, the batch-constant one and the header's description of the wake-up. The test should register more sockets than `kBatch` (300), write to all of them, run one handler and expect one report per socket.